Decoding should treat accented letters as the plain letters they stand for. A name like "José Straße" should reach every candidate decoder as ASCII. Rows that normalise their input should see it in capitals. Rows that take a plain copy should keep its case. Rows that cut fields at fixed places (the licence record and the Common Access Cards) should get exactly one letter per accented character, so the field positions do not shift. The winning decoder should report this as a repair only when its own text needed it, alongside whatever else its input preparation mended. The contest tests need to pin this behaviour down.

This file tests the selection contest. Several decoder rows each prepare a text from the same input, and the best one wins. `plainContest` is the reference version written as plainly as possible. Today, for each row, it runs `row.prepare` and upper-cases the text unless the row used `prepareCopy`. It reframes the text for AAMVA rows. It then decodes and, on success, ORs only the framing repairs into `record.repairs`. Nothing in it reads accented letters as ASCII, and it never learns what the normaliser itself mended. So it cannot serve as the reference for a contest that transliterates and reports normaliser repairs.

The wanted behaviour depends on two things per row. First, whether the text is upper-cased, which happens for every row whose prepare is not `prepareCopy`. Second, whether the row reads fixed places, which means ids 44 and 46 through 50. I will work out both inline in `plainContest`: `row.id == 44 || (row.id >= 46 && row.id <= 50)`. I could reuse the contest's own table and `letterOptions`, but then the reference would only restate the code it checks. Keeping it independent is the point of a plain reference. `transliterateLetters` takes the work buffer, the length and `room`, and returns the new length, because "ß" can grow to "SS". Since the length can change, I have to write the terminating NUL again at `work[length]` before decoding.

For the repairs, the reference should call `normaliseInputReporting` when the row's prepare is `normaliseInput`, and the plain prepare call otherwise. A plain copy mends nothing. The repairs from the normaliser, the AAMVA framing and the transliteration go into one local `RepairSet`. That set is ORed into the record only when decoding succeeds, as the framing alone was before. Any other caller of this helper probably needs a look to confirm it still expects the same outcomes.

The new test uses an input with a leading control byte, a two-byte "é" and a single-byte "ß", ended by CRLF. It lists five logging rows that reject, covering both prepare functions and both fixed and free placement. The expected seen texts pin each variant. Normalised rows that are not fixed see "JOSE STRASSE". The copy row 27 keeps its case and control bytes as "\x01 Jose Strasse\r\n". Fixed-place row 44 gets "Strase" with one letter for "ß". Row 46 gets "JOSE STRASE". Two winners are checked. A copy winner reports only `kRepairLettersTransliterated`. A normalising winner also reports `kRepairLeadingBytesSkipped` for the skipped "\x01". This shows that the winner reports what its own text needed, not what other rows needed.

There are edge cases to cover. The contest caches prepared texts per prepare function and now tracks whether letters were checked. A second parse on the same instance must give the same texts and repairs, so the test runs two parses and clears `repairs` between them, as a parse entry would. It also runs both with instance buffers and with separate buffers, because the text regions are managed differently in the two modes. `seenTexts` is cleared before each parse so the comparison is per parse.

The test file also needs the transliteration header included. Beyond that, the repair names and `normaliseInputReporting` come from the normaliser changes. Those are tested separately, so here I only check that they flow through the contest correctly.